The router tests check a failed request's result code and message with two separate assertions. When they fail, the output is split and hard to read. Several tests also build their own copies of the expected texts. The node-name test runs a table of cases where an empty message field quietly means "use the standard invalid-name text", which hides what is really expected. The no-data-directory test sets up and tears down every library object by hand instead of using the shared fixture. I want each failure checked as one code-and-message pair, so that a mismatch prints both together, and I want the tests to read plainly.

Right now the fixture offers two accessors, code() and message(). Each one calls ZeGetDtsResultFields on result_ separately, and tests assert on them one at a time. The name-refusal test builds a local struct table of node, code and message. An empty message means "expect the generic invalid-name text for this node", and that text is found with find() instead of being compared exactly. The two exceptions get a message spelled out: the 64-character name, which is only a substring because it reports an unknown node, and GARBAGE, which is a storage error. The exact-string cases end up checked more loosely than they could be, and the empty-means-default rule makes the table hard to follow.

I'll replace code() and message() with one outcome() that returns the code and message as a std::pair<unsigned, std::string>, aliased as Outcome. Then a single EXPECT_EQ compares both, and gtest prints both sides of the pair on a mismatch. A pair is enough here, since gtest already knows how to print and compare it, so I don't need a custom struct with its own operator==. One thing to watch is that outcome() builds a std::string from the returned const char*, so the message must not be null after a request. For the failure paths these tests exercise that is probably fine, but it is worth checking.

In the node-name test, I'll loop over the five names that must be rejected as invalid. A small helper lambda sets ZE_INFO_DESTNODE, expects ZE_RC_ROUTER_FAILED from ZeOpenDtsItem, and returns the outcome. Each invalid name is then compared exactly against TARN_RPDB_RC_UNKNOWN_NODE and the full "Node name ... is not valid" text. That is stricter than the old substring check. The 64-N name is a valid name that no node answers to, and its message holds a path that varies, so it keeps a code check plus a find() on "is unknown: there is no ". GARBAGE is compared exactly against the storage-error outcome. Putting the node into the EXPECT_EQ inside the lambda keeps failures traceable to the name that caused them.

Other tests move to outcome() the same way. In the unknown-objects loop and the logon refusal loop, the separate code and message checks become one comparison. The locked-node test should build its expected message from node_ rather than a hard-coded test name. The no-data-directory test can become a fixture test through an alias of Rpdb and use act(). For that to work, SetUp must cope with ZeEnv(ZE_ENV_TARN_DATA_DIR) being null: it creates the nodes folder and copies RPDB_DEMO_NODE only when a data dir is set, and leaves nodePath_ empty otherwise. While I'm in the fixture, I'll fold the repeated filter create, call and destroy sequence into a with_filter template. act(ItemOp) will take an optional descriptor, so callers can use another descriptor without rewriting the sequence.

What the tests must pin down stays the same: the exact code and full message for each invalid node name, the substring for the unknown-but-valid name, the exact storage error for a non-database file, and the refusal when no data dir is set. Nothing in the router itself changes. The assertions just become exact pairs wherever the message is deterministic.